The shared update-test helpers have accumulated surface that barely earns its keep. A standalone zip helper is used only by zipOf, and StateLog carries a names-to-strings conversion that tests use to compare states as text. I want this surface trimmed so the helper header stays small and tests assert on real state values.

Right now zipEntries runs bsdtar with --format zip and -C parent to zip the named entries. It is declared in the header, and as far as I can tell its only caller is zipOf. StateLog::names() maps each recorded state through stateName into a QStringList. The relaunch test compares that list against "installing", so a typo or a renamed state name would show up as a string mismatch rather than a type-level one. I'll fold the bsdtar call into zipOf, dropping the mkpath since zip is parent + ".zip" and sits beside parent. I'll also move the "links stay links" note onto zipOf's comment so it isn't lost. Then I'll remove names() and have the relaunch test compare log.states directly against QList<UpdaterState>{update_state::Installing{}}, which needs UpdaterState equality to work. I should grep for other users of either helper before deleting them.

While I'm in RelaunchRig::info(), I'll drop the download URL, fileName and contentType, since install probably only needs the version. I need to check that claim. The relaunch test should still pin down that exactly one Installing state is recorded and that quit is called once.